The sales report forms show their six totals in a plain row under the grid. Each label takes an equal share of the row's width, so a total rarely sits under the amount it adds up. When a column is resized, the grid scrolls, or a column is hidden, the totals drift even further from their columns. Each total should line up under its own money column and stay there. That way a reader can tell at a glance which figure totals which column.

Today salesTotalsRow puts a "Totales :" caption into a QHBoxLayout with captionStretch. It then adds the six named labels (xb through xgr), each right-aligned and with a stretch of 1. Their positions come from the layout alone and have nothing to do with where Tabla's columns are. Other forms are moving to a ColumnTotals widget that follows a grid's columns through resizing, scrolling and hiding, so I want to use it here as well.

This helper doesn't know which column each total belongs to. So I collect Tabla's Money columns in order and place the i-th label under the i-th one. That assumes the report lists its amount columns in the same order as the labels, which probably holds but needs a look at each caller. If Tabla is null, or it has fewer Money columns than labels, I keep the old stretched row so nothing breaks. The caption goes at position 0 of ColumnTotals. The labels keep their names and their pointers are still written back through labels, so code that fills them needs no change. A test should check that each label lies within its column and follows it when the width changes, and that the fallback path still builds six labels.